The two-axis detector offsets, along with the laser wavelength, laser name, XY scale and sensor table, live as process-wide globals. The frame parser reads the offsets from there. Each parser should work from the calibration it is given, so that tests and fuzzing no longer have to set or reset shared state.

Today SerialFrameParser::goodXy subtracts the global OffsetX and OffsetY from the first two XY words, then stores the results in AlignX and AlignY. Those globals are declared in SharedGlobals next to CalibrationXY, LaserWavelength, LaserName and CalibrationTable. The calibration form copies them in and out with CalibrationFromGlobals and ApplyCalibrationToGlobals. As a result, the parser tests assign OffsetX and OffsetY directly, and the fuzz harness has to zero them in startState. I could leave the globals in place and only reset them more carefully, but that keeps the hidden coupling. I'd rather hand the parser a const TCalibrationData reference in its constructor and keep it as calibration_.

In this test fixture, the parser is then built with a calibration member, and the offset cases set calibration.OffsetX and calibration.OffsetY. Because the parser keeps a reference, changes made before feeding a frame must still show up. The tests should pin this down: in EveryBlockCombination the offsets 10 and -20 must carry into the XY result, and in the service-page case so must 100 and 1. Elsewhere, the fuzz harness passes a default calibration with no offsets. The main window probably owns a Calibration member that TKalibracja now edits by reference.